The end-to-end tests still read the device's reported values (display mode, selected output, power, audio and key lock) from the main window's panel state. The window no longer keeps that model: one shared object owns the link and the model, and every front end reads from it. The tests should check those values where they now live, and should use the relocated widgets header. After a recall, the sequence sent to the device now ends with one more query, and the expected log should say so. The tests must keep proving that the window matches the simulated device.

Right now `compare_window_with_device` takes a `PanelState` from `rig.main->state()`. It compares `ps.disp_mode` against the simulator's mode, with 4 folded into 2. It compares `ps.sel_out` against the channel, and `ps.lock_state`, `ps.audio_state` and `ps.pwr_state` against key_lock, audio_on and power. Those fields belong to the window's panel state. The device model, meaning the mode, the output channel and the three toggles, has moved into a `Device` that owns the link, the serial port and the TCP client. So these reads have to go through `rig.main->device()` and its accessors `disp_mode()`, `sel_out()`, `lock_state()`, `audio_state()` and `pwr_state()`.

I am not rewriting the comparisons, only pointing them at the new source. The mapping of mode 4 to 2 stays, because `disp_mode()` still uses the encoding of 1 Matrix, 2 either dual mode, 3 TV Wall and 5 Quad. The widget checks through `rig.c()` don't change: the mode buttons' highlight, the output and aspect combos, the bezel sliders and their maxima, and the version text. Only the header moves, from `shell/widgets.h` to `ui/widgets.h`, to match where the helpers now live. The startup and keypad tests move the same way, to `main->device()` and `fx.model()`, so the whole suite agrees on one source.

The recall scenario changes in substance. It clicks output A, routes input 4 and recalls preset 2. Before, it expected SAV002, OUT001, INP999, INP004, CAL002 and then the map queries. With the new device layer, the recall sequence now also sends MOD999, probably a query for the mode, since a recall can change it. The expected list gets MOD999 right after CAL002 and before `map_queries()`. I'll confirm in the `Device` recall operation that MOD999 really is sent there and in that order, and not from some later refresh.

The test should still pin the exact byte order of the log. After the recall, input1 should read "1" in the simulator. `compare_window_with_device` should then pass against the device's values, not against a copy in the window. If a stale copy remained in `PanelState`, this test is where it would show up.